A wrong mark dragged across the calendar, or a note edit, cannot be taken back. Today the only fix is to redo the work by hand. The Bearbeiten menu should offer Rückgängig (Strg+Z) and Wiederherstellen (Strg+Y, and also Ctrl+Shift+Z) for these changes. Each entry should be greyed out while there is nothing to undo or redo, so users can correct mistakes quickly and safely.

The command table lists every menu entry with its menu, a separator flag, the label with its shortcut text, the status tip, the key sequence, the icon and the role. Under Bearbeiten it starts with "&Ressource verwalten ..." and has no separator. I add the two entries at the top with "Ctrl+Z" and "Ctrl+Y" as their key sequences and R::Ansicht as their role. I then turn on the separator flag for Ressource verwalten, so the menu reads Rückgängig, Wiederherstellen, a separator, then the rest. The table has one key-sequence field, so the view adds Ctrl+Shift+Z to Wiederherstellen's shortcuts in its own setup.

The view also needs the history itself. It gets a Verlauf member, and drags and notes go through MarkierenMitVerlauf and NotizMitVerlauf. Both actions are wired to VerlaufAnwenden. That function stops while a drag is running or a sync is in progress. If a sync is pending and cannot finish, it shows a locked-database message instead of changing anything. BefehleAktualisieren enables each action from the history's state. The menu test must check the new order, and a mouse test should drag a range, then undo and redo. After each step it should check the enabled states, the file contents and the grid.